The command-line helpers for parsing arguments lean on process-wide state. The interface lookup writes the target name and index into globals. The rate check reads a global shaped-mode flag. The byte-count parser ends the program through the usage screen when its input is bad. This makes the helpers hard to reuse and hard to test in isolation, and it ties the cli code to the netlink globals. The goal is for these helpers to take what they need as arguments and hand their results back to the caller, with no change to what the tool accepts or rejects.

Today resolve_interface stores into target_name and target_ifindex, and it looks the index up through interface_index, which reaches for a global route socket. check_rate_arg is static, returns an int from an anonymous enum of RATE_OK, RATE_MALFORMED and RATE_TOO_HIGH, and reads shaped_mode to decide whether a rate below 1 byte/s counts as malformed. parse_rate_arg and rates_valid call it, and both inherit that hidden dependency. parse_bytes_arg calls show_usage itself when the digits are missing, trailing text follows, or the value exceeds max. The header is also dropping the mode globals in favour of an options struct. The netlink side now passes an nl_session rather than using route_fd, so these functions have to move with it.

For resolve_interface I'll take a const nl_session reference and the name, and return the index. It keeps the "invalid interface" message and exit(1) on a zero index. The caller then stores the index wherever its run state lives. The include of the netlink header here goes, since cli.h now pulls in the run header, and that probably brings nl_session along. That needs a look to confirm.

The rate check becomes public and takes shaped as a parameter. Its result becomes an enum class rate_check with ok, malformed and too_high, declared in the header so callers beyond parse_rate_arg can branch on it. I'd rather thread the flag through than keep a global, because the options struct is where the mode now lives. parse_rate_arg and rates_valid each gain the same bool and pass it down. With a scoped enum the switch in parse_rate_arg should name every case. The malformed and too_high arms end in noreturn calls. An explicit ok case that breaks keeps the compiler quiet about unhandled enumerators and makes the fall-through plain.

For parse_bytes_arg, returning a bool and writing through a pointer is the simpler choice, and it lets the caller decide whether failure means usage. I'll rename the local accumulator to n so the out-parameter can be called bytes. The loop still stops once n passes max, so long digit strings can't overflow. The rejection conditions stay exactly as they are. Every existing caller has to be updated to check the result and call show_usage itself, or the behaviour changes. I still need to find them, probably in the option parsing for framing.

Edge cases stay put. "-" maps to NO_LIMIT regardless of mode. Anything at or above RATE_BOUND is too_high. In plain mode a zero rate is still accepted, while the shaped check rejects it. An empty string or a string of only non-digits fails parse_bytes_arg, and a value of exactly max passes. BYTES_PER_KBIT leaves the cli header, so it must come from somewhere else that this file still sees. The main program's callers of rates_valid and parse_rate_arg must pass the shaped flag from their options.

Tests should pin down a few things. check_rate_arg with shaped true and false on "0" should give malformed and ok respectively. A value just below 2^32 bytes/s should come back ok, and one at the bound too_high. "-" should give ok with NO_LIMIT. parse_bytes_arg on "", "12x", max, and max+1 should return true only for max and leave the output untouched on failure. resolve_interface should return the kernel's index for a known interface.